When a writer is killed partway through saving a tag or plugin archive, its half-written temporary file stays beside the target forever. Nothing ever cleans it up, so these leftovers pile up in the collections and plugins folders. Old leftovers should disappear on their own the next time the codex loads or writes there. Files that a live writer may still be filling must never be removed.

Right now openTemporaryBeside makes a file named with kTemporaryPrefix through mkstemp, and commitTemporary or discardTemporary removes it on the normal paths. A writer that dies in between leaves that file behind. Loading already skips it as a non-tag, so it never goes away. A sweep that deletes every prefixed file is wrong, because another process may be writing at that very moment. So each writer will put its pid in the name and hold an flock on the file for the whole write. The fd is opened close-on-exec so that a child does not inherit the lock. The sweep removes only regular files that are older than kStaleTemporarySeconds and that it can lock. The age check covers the short gap between mkostemp and flock. Folders and symlinks are skipped, and so are names that merely contain the prefix.

Each process sweeps a folder at most once, on its first write there. I also need the codex load to sweep the collections and plugins folders, and that still needs a look. In this codex test, a file aged two hours in each folder should vanish. A young file must survive, and the tag listing should stay empty.